Reloading a class list through RequestClasses drops every old entry of the replaced lists on the calling thread. For large lists this freeing stalls the request. The old entries that nothing else uses should be freed off the request path instead, on the cache's release thread. Records a caller still holds from the old list must stay valid and readable after the reload. Lists left alone and records whose lists are kept must behave as before.

Today ReplaceLists calls Clear##List on the target for each named class and then copies in the source's entries. The clear drops the last reference to most old entries, so they are destroyed right there, inside RequestClasses. After that, index_.Clear() runs, and it also holds entries. The cost of tearing down a whole replaced list lands on whoever asked for the reload.

My plan is to have ReplaceLists collect the old entries into a vector of ComPtr<IPortalObject> before clearing, then hand the vector to a TBackgroundRelease member that frees them on its own thread. I only collect entries of records that hold no other records. The record class gets a constexpr kListCount, counted from its LISTS, and `if constexpr (TEntry::kListCount == 0)` picks the collecting path. Records that own lists are still dropped in place as before. Moving their teardown to another thread could probably touch nested records that are shared elsewhere, and I would rather not reason about that yet. Before posting, I filter the vector with HeldOnlyHere, so only entries whose sole remaining reference is ours go to the release thread. Entries a caller still holds are dropped here, which just lowers their count. For that check to mean anything, the index must not still hold the entries, so index_.Clear() has to move ahead of ReplaceLists. That ordering is the key detail.

The header needs to include background_release.h and declare release_. The end-to-end test should fetch a board kind, remember its name, reload EPM_BoardKind, and check that the list now holds a new object while the old pointer still returns the same name. The existing check that an unchanged reload keeps the same item should stay.